The results window opens but does nothing. Scores typed into the twelve boxes are never turned into standings (goals for and against, difference, wins, draws, losses, points, place) for the three players. The tournament cannot be written to the database, the stored tournaments cannot be listed or opened in the grid, and the best scorer cannot be chosen. The grid cannot be sorted by its column titles, and records cannot be deleted from it. The window needs all of this working the way users expect, including Enter pressing the button that is currently in charge, because recording results is its whole purpose.

Today the window class holds only the services, the run state and the sibling windows. Its constructor calls setupUi and then sets the classic font. That order is itself a problem: with the theme's style sheet on, controls created before setFont keep the default font, so the font has to be set first. There are no handlers, no database connection and no model behind DBGrid1. I am giving the window its own kv::TournamentDb by value and a QSqlTableModel built on that connection. I keep the model public under the name ADOTable1 so tests can read rows and columns straight from it. I also declare a destructor, probably so the model is torn down before the connection it uses.

Rather than writing near-identical code per label, I collect the controls into fixed arrays. There are twelve score boxes, an 3×8 grid of standing labels ordered by field, and the three name and team labels. The computation can then index them through standingLabel(player, field). Each slot runs through a guard template, probably so that failures reach the user through the dialogs service instead of escaping the event loop.

Several edge cases need their own state. Refilling ListBox1 fires currentRowChanged, so reloadingList_ has to suppress opening a table during a reload. A mouse press that changes the row opens the table once, and the click that follows must not open it a second time, which chosenByPress_ tracks. Reopening the grid after a write must keep the table and sort order the user chose, so gridTable_, gridSort_ and gridActive_ are held here, defaulting to the total table sorted by id. Column widths are saved and restored across a reopen.

Enter is handled in keyPressEvent, with button1Default_ deciding which button it presses. Ctrl+Delete in the grid comes through an event filter. Tests should pin down the places and standings for given scores, the list contents after a write, the sort applied by a title click, column widths surviving a reopen, and which button Enter presses.